The rundown item's counting-mode type is named just like a general counting mode. Beside the runner's own mode (JsMode: CountDown, CountUp, TimeOfDay), that plain name is easy to confuse. The item-level mode needs a name that clearly ties it to rundown items, with no change in behaviour.

Today a RundownItem carries a `mode` of type CountMode with the values Down, Up, Clock and ToEnd. The runner turns that into a JsMode when it loads an item. A bare CountMode reads as if it were the timer's own mode, and it probably sits badly next to any other count-mode notion in the project. So I am renaming the type to ItemCountMode and keeping the same four values. I am not folding it into JsMode, because ToEnd has no JsMode counterpart in the mappings the runner tests show, and the item and runner modes are meant to stay separate.

This is a rename, so every user has to follow: the shared test helper plannedItem's default argument, the runner tests' item helper, and the JSON, CSV, table-model and offset tests. The same goes for the production header, the parsers and the writers, which still need a look. The file round trip here should keep passing unchanged. The text written to disk for each mode must stay the same, so files saved earlier still load. A search for any leftover CountMode use should come up empty.